The big-file test writes a store larger than 4 GiB, with attachments stored past the 4 GiB offset, and reads it back with our structural check, pffinfo and pypff. It never runs the two independent readers that were built against Outlook's own files, pstsdk and pst-extractor. A file past the 32-bit boundary is exactly where an offset or size error would show up in a third-party reader. I want the test to open the big file with both of them too. Each should walk the whole file without problems and find every message and attachment. pst-extractor should also read each attachment to its end, so its byte total matches what we wrote. If either reader is not installed, the test should fail rather than pass quietly.

Today the BigFile test writes about 5.2 GB through Store with streamed attachments. It then checks the file structurally, runs pffinfo when that binary exists, and skips the pypff part when there is no python. The other big-file checks never touch pstsdk or pst-extractor, yet other tests already use them, probably through the helpers in tests/support/readers.hpp. The gap is simply that the largest and riskiest file is never shown to those readers.

I will include readers.hpp and add a block after the pffinfo step. If readers_missing() names anything, I report it with ADD_FAILURE instead of skipping, because a skip here would hide the exact case the test is for.

For pstsdk, I check the exit code and a problem count of zero. I also pin the counters: "messages walked" is 4 and "attachments read" is 6.

For pst-extractor, I assert the exit code first and mention that 124 means it did not end, since a reader stuck on a bad offset past 4 GiB would show up as a timeout. I then check the totals of 4 messages and 6 attachments. Last, I look for the per-folder line for "/Top of Personal Folders/Large" with 4 messages, 6 attachments and a byte count. I build that count from the sizes in `messages`, so it stays correct if the test data changes.

Each reader gets a 3600-second limit, as walking over 5 GB is slow. I cap the printed output of the pstsdk checks and of the pst-extractor exit-code check at 4000 characters so a failure does not flood the log. The header comment also has to change: it should mention the two new readers and say the file is now read four times, not twice.

The support code needs work too. Reader fills its buffer through istreambuf_iterator, one character at a time. For a file this size it should size the buffer from fs::file_size and read it in one go. pattern() produces bytes one at a time from mt19937. It should draw eight bytes per call from mt19937_64 instead, copying only what remains at the tail, because these tests write tens of megabytes of it.